The fault tests cover a full disk while the new PGN file is being written, but not a process file-size limit hit at the same point. The tool should treat that limit like a full disk: show the same no-space message after the first progress line, exit with status 0, keep in.pgn unchanged and leave new.pgn holding only the first 100000 bytes. A test should pin this down.

The harness starts the program in a child with optional resource limits from `Launch`. Today it can cap open files (`maxFiles`) and memory (`maxMemoryMb`) with setrlimit, and it injects errors such as ENOSPC through fault rules like `AfterBytes(On(...))`. Nothing lets a test cap file size, so the RLIMIT_FSIZE path is never exercised. A real limit differs from an injected ENOSPC. The kernel gives EFBIG and, unless the signal is ignored, sends SIGXFSZ. So the program probably has to ignore that signal and map EFBIG to the same message as a full disk. That needs a look in the program's own source. The new test will fail if it does not.

I will add `maxFileSize` in bytes, where 0 means unchanged, and place it at the end of `Launch`. That keeps every existing aggregate initializer valid. In the child I apply it next to the other limits, setting soft and hard limits the same, as the existing limits do. The new case copies the disk-full case: same input, 100000 bytes, same expected console and files. It passes the limit and no fault rules. The test should show that a write cut off by the limit gives a clean no-space report. It should also show that in.pgn is untouched and new.pgn is truncated at exactly the limit.